Closing the window while a long task shows its progress asks the usual close question, or nothing at all. Then it waits, with nothing on screen, until the whole task ends. The close should instead ask whether to stop the task, stop it the way its Cancel link does, and quit once it has ended. Separately, the program's periodic tick currently runs inside a running task. The settings or layout it saves there leak into the task's status lines, pick up its Cancel, and can open a dialog mid-hook. The tick should run independently of the task.

Right now closeprompt only consults closequery, and only when confirmclose is set. It has no idea a task is running. If the user confirms, requestclose goes through and the task just keeps going until it finishes. I want closeprompt to check taskrunning() first. While a task runs, it should use stopquery instead of closequery and ask even when confirmclose is off. On yes, it sets taskstate.cancelled before requestclose. The task then sees the cancel through taskcancelled, exactly as if its own Cancel link had been pressed, so the file in progress rolls back, and the quit follows once the task ends. Building a second shutdown path would mean two places that can get the rollback wrong, so I'd rather reuse the Cancel route. A query that throws still counts as a no. If no stopquery is set, confirmed stays true and the task is cancelled without a question, which seems acceptable.

For the tick, timerpass calls tickhook while a task's reporting layers are live. That lets the hook's saves write into the task's lines, hear its Cancel, and take input. I'll wrap the call in a scoped tunreported. It clears the report lines for the hook and puts them back afterwards, even if the hook throws. Tests should check two things. A close during a job cancels it and the program then quits. The status cells during a job stay untouched by what the tick saves.